This header doesn't match the project's formatting conventions. The standard includes are not in alphabetical order: cstddef sits ahead of algorithm. Several mutating operators on the ChildList iterator are squeezed onto single lines. A formatter check or a reformat-on-save would keep flagging or rewriting the file. Bring it into line with the house style without changing any behavior.

The ChildList iterator is a thin random-access wrapper over a codes pointer and an index. Its increment, decrement, and compound-assignment operators each hold an index update and a return, and the postfix forms also copy into t first. Right now each of those is written on one line. The formatter probably breaks such bodies across lines while leaving single-return bodies like operator*, operator[], and operator+ alone. The include block also has cstddef listed before algorithm, which breaks alphabetical ordering. Together these are probably why the file keeps failing a format check or getting rewritten by whoever touches it next.

The fix is purely mechanical. I'll move cstddef to sit between compare and cstdint, and expand the six operator bodies onto separate lines, keeping their statements exactly as they are. The prefix forms still return *this, and the postfix forms still copy into t before stepping i_. I won't reorder operators or touch decode or the one-liners, because that would widen the change past formatting. Include order matters only for dependencies between headers, and these are all standard headers, so moving cstddef has no effect. No new test is needed; the existing iterator tests should still pass, and a clean formatter run is the real check.